The per-row pixel kernels in the page operations (show-through clip, slit removal, content and frame detection, trimming, filters, the invert benchmark) get their CPU-specific code path chosen per call. A whole pass should be dispatched once to the best code path the CPU supports, with output unchanged.

Today each row kernel, such as ClipRow in SampleWhiteLimit, carries KORVANE_ROW_KERNEL. That probably makes the compiler build several CPU variants of the function and choose one on every call. Because the loop over rows calls the kernel once per scan line, the choice is probably made H times per pass, and the variants cannot be inlined into the loop. I want to choose once around the whole row loop instead. So I drop the attribute from the kernels and wrap each loop in CpuDispatch from ops/CpuFeatures.h, which takes a lambda. Where the caller needs a value, as in NonWhiteInRow, the lambda returns it, and the x1 < x0 early return stays outside.

The same edit goes into Slits, Centering, Trimming, OuterFrame, Filters and the invert registration. The lambdas capture by reference, so sums, counts and corr behave as before. A test should check that every path gives the same bytes, for example ClipRow with threshold 0 and 255, and a red value of 0 still ending black.